The file-import benchmarks cover ear clipping of simple outlines such as combs and mazes. They have no case where one outline crosses itself everywhere, the way a broken scan does. In that case ear clipping soon finds no ear, and its cost has to stay bounded through the whole import. The benchmark already measures this for the clipper on its own, but not for a real FBX file read end to end. Whole-file cases with such an outline are wanted at a few sizes, so a slowdown in that path shows up.

Today the whole-file benchmark builds its FBX fixtures with FbxTestWriter through helpers like AddMaze. Each fixture is kept under a name such as "Maze96008". None of them has a self-crossing polygon. The ear-clipping benchmark has its own Scattered generator, an inline linear congruential generator seeded at 12345 that spreads corners over the unit square. If I copy that generator here, the two benchmarks can drift apart, and they would no longer load the same broken outline. So I am moving it into a shared test helper, ForEachScatteredCorner. It takes a count and a side length and calls back for each corner. The ear-clipping benchmark then calls it with a side of 1.0, and this file calls it with 100.0.

The new AddScatter helper mirrors AddMesh's other callers. It builds one polygon whose indices follow the order of the points, with all z at zero, so the mesh is one flat outline. I generate it at 20,000 and 100,000 corners and name each one from its count, using std::to_string, which is why I need the string include. The smaller size shows a trend, and the larger one exposes quadratic blow-up without being too slow to run.

The outline crosses itself, so its winding is arbitrary. The ear-clipping benchmark makes its copy counter-clockwise explicitly. Here the importer's own triangulation has to cope with whatever order the points come in, which is part of what this measures. I expect corners minus 2 triangles, which is what triangulating one polygon produces. A test would do well to check that the count holds, so the bounded fallback still covers the whole polygon and does not drop corners.